The animation tests pin a long move (a8 to h1 on the diagonal) to exactly 350 frames at a 1 ms clock step. That makes the glide's duration a fixed contract. We want to be free to tune animation timing without this suite failing on an exact frame count.

Right now MoveAcrossTheBoardTakes350Ms sets the platform clock step to 1. It puts a WhiteQueen on square (1,1) of PreviousPosition and empties (8,8), then animates a move between those corners. It then expects Frames() to hold exactly 350 entries. So the test ties the whole duration of a cross-board glide to one number. That number is a tuning choice, not the behaviour the suite exists to check. Any change to the pacing or easing of the animation breaks the test even when the pieces still land right.

I am deleting that test rather than rewriting it with a new magic number, because a new number would just move the same brittleness somewhere else. The neighbouring tests still cover what matters. The flipped-board test checks the screen-coordinate glide and that the move comes back unturned. The no-op test checks that zero, same-square and empty-source moves are neither animated nor redrawn. If a timing bound is still wanted, it probably belongs wherever the duration ends up being defined, and that still needs a look.